When the data folder or its images folder is first created, it is made with the mode the umask allows and only narrowed to the member afterwards. For that short time any local user can open it and keep a handle on it. The folders should belong to the member alone from the moment they exist, whatever the umask, and creating them should report whether a folder is there now.

Right now DataFolder::Create calls std::filesystem::create_directories on root_, then KeepPrivate, then Exists. CreateImages does the same with create_directory on root_ / "images". The folder is born with the umask's mode and tightened by a separate permissions call, and the gap between the two calls is the problem. No later chmod can close it, because the mode has to be right when the folder is made. I will add a helper that calls ::mkdir with 0700. It treats success as true, and it also returns true when errno is EEXIST and the path is a directory. A file sitting at that name still counts as failure. The umask can only take bits away from 0700, so nobody else ever gets access. That needs <sys/stat.h> and <cerrno>.

The parents still come from create_directories on root_.parent_path(). Only the last component has to be private, so this is fine. CreateImages becomes Create() followed by the helper on the images path. An existing folder is no longer tightened here. Closing one that an earlier version left open is the start-up's job, through Tighten, so I will update the header and test comments to say so. The test should set umask(0), create both folders, and expect exactly 0700 on each without any later tightening step.